While a bill's outcome is unknown, the sale window has its own copy of the rule that refuses a typed or scanned code with a single message. The pending-save guard on other windows keeps a separate copy. Both should share one behaviour, so a scan is always refused with exactly one message and the two cannot drift apart.

Today frmItemSale::refuseWhileUnsettled(typing, endOfTyping) both decides whether to speak and speaks. It keeps m_refusingTyping so that after the first printable key of a code, the further printable keys and the closing Enter stay silent. eventFilter works out "typing" and "enter" from the key event itself and keeps its own list of modifier keys. PendingSave has the same state machine and the same modifier list, so I move that logic into a small class in PendingSave.h that reports whether to tell. The sale window then holds one of those objects and calls refuseWhileUnsettled(), which now only beeps and shows the message, and only when the class says to.

A mouse press passes (false, false). That always tells the user and clears the state, as it does now. setUnsettled must reset the state. A test should check that a scanned code followed by Enter gives one message, that the next scan gives one more, and that a click in between still gives its own message.